The installer form and the registry module always act on the real registry and the real disk. They find the registry store through a global setting and do file work through free functions. Because of this, the install and remove paths and the developer panel can only be tested against actual files and an environment-selected store. The form should act only on the registry and file system it is handed. It should also run on an event loop passed in explicitly rather than picked up implicitly. Tests can then run it entirely in memory.

Right now the form reaches for hidden globals throughout. `Install` reads the view-folder value under HKCU through `modRegistry::ReadKeyValue`, which opens whatever registry the process is wired to. `SpecialFolderNative` asks `platform::files::GetFolderPath` for the folder, and unless the don't-verify flag is set it checks `platform::files::FolderExists`. `WriteViewFile` and `DeleteViewFile` call the free `WriteWholeFile` and `DeleteFile`. The panel buttons call `EnumKeys`, `EnumValues`, `WriteKeyValue` and `DeleteKey` with no context at all. The constructor also defaults its loop to `EventLoop::Current()`.

The root cause is that nothing tells these operations which registry or which file system to use. The module's own tests show the cost. They have to create a temporary directory and set `PELLUMAR_REGISTRY` through a scoped environment variable so the store lands somewhere harmless. The form cannot be exercised that way at all without touching the disk.

My plan is to give `modRegistry` a `Storage` that bundles a registry and a file system, and to make every public operation take a `const Storage&` first. The form receives one in its constructor and keeps it as `storage_`. It passes it to each registry call and uses `storage_.files` for the folder lookup, the existence check, and the file write and delete. Since the member's type lives in `mod_registry.h`, the header now includes it and the source file no longer needs to. I considered keeping a default argument that falls back to a process-wide storage, in the style of the current loop default. I don't want that. A silent default is exactly the hidden dependency I'm removing. For the same reason I'm dropping the loop's default too, so the constructor is no longer `explicit` with one required argument but takes three. The header comment should say the form acts on the registry and file system it is given.

A few details need care. `ShowEnumeration` takes a plain function pointer, so its parameter type must gain the leading `const modRegistry::Storage&` to keep matching `EnumKeys` and `EnumValues`. The form copies `Storage` by value. That only works if `Storage` probably holds references, so copying is cheap, and the registry and file system must outlive the form. The special-folder logic itself should stay as it is: mask off the flag bits before the lookup, and skip the existence check only when the don't-verify flag is set. Inside the module, `OperationKey` has to carry a `Registry&` and route open, create and close through it. `Frame` takes the storage, and the INI-file check asks the given file system whether the file exists.

Elsewhere, the program's entry point must now build a real storage, probably the disk file system plus the real registry, and pass the loop explicitly. That still needs a look. Any other callers of the constructor or the module functions have to be updated as well. The module tests move to a `MemoryFileSystem` and an in-memory `Registry` and drop the temporary directory and environment variable.

For the form, a test should build it on an in-memory registry and file system. It should check that `Install` reads the view folder from that registry's HKCU and writes the view file into the memory file system. It should check that a "-remove" command line deletes the file there. And it should check that the panel's write, delete and enumerate buttons act on the given registry and report their result codes, with nothing reaching the real disk.